When "psph" measures an entry that is listed on a warm column, it still writes a magnitude into the .phm file. That value comes from the column's light, not from a star. "xovh", "auph" and "aucp" already write such entries without a magnitude and report that photometry was not done. "psph" should do the same, so that column light does not pass as a stellar measurement.

In sapdri the measuring pass calls measure_object for every object and then mark_merged. Nothing after that looks at whether an entry's centre sits on a warm column, so a column-centred entry keeps whatever magnitude measure_object gave it. The other photometry commands already share a helper, unmeasure_columns, in photometry/maskedentries.h, which clears the magnitude of such entries and prints the "objects centred on a column's light: photometry not done" line. I'll include that header and call the same helper right after mark_merged, before bright_neighbours. Reusing it keeps the rule and the message the same across all four commands, which is better than a psph-only check inside measure_object. Running it before bright_neighbours probably matters too, so that a cleared entry is not used as a "much brighter" neighbour. I should still confirm how that function treats entries with no magnitude.

The existing RecentreColumns test should add a psph run on the same scene. It should check that ps.phm lists three column entries without magnitudes and seven stars measured, and that the notice appears at least four times.